With integer scaling turned on from the start, dragging the picture window's corner through an X11 window manager does not stop at whole multiples of the picture. The drag ends wherever the pointer lets go, or wherever the continuous sizing rule puts it, not on 1x, 2x and so on. Integer scaling is meant to keep pixels crisp, so an in-between size defeats it.

The wanted outcome is that a drag ending near 2.2x settles on 2x, and one ending near 1.2x settles on 1x. The result must never exceed the room on the screen and never go below 1x.

Today `applySizeHints` sets the minimum size, a zero base size and, with `picture_.integerScale`, a size increment of one picture through the widget's `setSizeIncrement`. It calls `keepAspect` only once a `windowHandle()` exists. When integer scaling is chosen before the window is created, that increment probably never reaches the native window. Later calls pass the same value, so the widget sees no change and does not pass it on. The manager then gets no resize steps and lets the drag land anywhere.

The after-the-fact correction does not help either. `finishSizing` asks `tracker_->finish(room.width(), room.height())`, and `SizingTracker::finish` applies the continuous sizing rule and `fitClientSize`. Neither knows about whole multiples. So even a correcting step asks for the rule's size, not a multiple.

I'll fix both sides. In `applySizeHints`, when a `QWindow` exists, I'll set its base size and size increment directly, next to the widget's own. That way the manager's drag steps are right no matter when integer scaling was chosen. `finish` gains a `wholeMultiples` argument, defaulting to false so other callers keep today's behaviour, and `finishSizing` passes `picture_.integerScale`. I want both because the hints make a cooperating manager land on multiples during the drag. The tracker's correction covers managers that ignore or round the hints.

In `finish` with whole multiples, the factor is the rule's width plus half a picture, divided by the picture width. That is round-to-nearest, so 2.2x gives 2 and 1.2x gives 1. The factor is clamped between 1 and the number of whole pictures that fit in `maxWidth` and `maxHeight`, with that room itself held at no less than 1. A screen smaller than 1x therefore still gives 1x, as the minimum size demands. The result then takes the existing path: when it differs from the rule's size, the target is rebuilt from the same fixed corner. A drag from the top-left keeps the bottom-right where it was.

For the tests, the existing corner-drag test builds its xdotool command inline. I'll lift that into a `dragCorner(w, drag)` helper that picks the top-left corner for a negative drag and the bottom-right otherwise, steps the pointer in four moves, and waits for `sizingSettled()`. The old test then calls the helper. A new test sets the picture options with integer scaling on (probably the last field) before `applyDisplayMode(6, false)`, so the increment is set before the window exists, which is the failing case. It moves the window to 40,40, because some managers cut a drag at the screen edge and 2x needs room below. It drags by 300 x 450, leaving the pointer at about 556 x 834, and expects exactly 512 x 768. Like the other, it skips without a window manager or xdotool.

On the tracker side, unit cases should cover three drags. A bottom-right drag to 556 x 834 must give 512 x 768. A drag to 300 x 450 must give 256 x 384. A top-left drag from a window at 500,500 must give 512 x 768 with the bottom-right held, at target 244,116 to 756,884.